The angle field in the Talvan form accepts text that does not start with a number as long as a digit appears somewhere in it. For example, "abc5" is read as an angle of 0 and the form calculates from it. A measurement that was not actually typed should count as an input error, not as a reading of 0. Basic-style Val must still return 0 for such text.

At present LireNombreEnTete returns 0.0 when it finds neither integer nor fraction digits, so callers cannot tell "0" apart from "no number". FormTalvan::Command1_Click works around this by checking whether a digit occurs anywhere in the text before it calls ValMesure. That check passes "abc5", which then reads as 0. It correctly rejects "" and "-" only because those contain no digit. The fix belongs in the parser. I will make LireNombreEnTete return std::optional<double>, with nullopt where it used to return 0.0. Val and ValMesure keep their Basic behaviour through value_or(0.0). A new LireMesure exposes the optional, so the form can assign it directly and drop its digit scan.

The form's existing try/catch around the read stays; it is probably what turns something like "1e999" into an error, though I should check that. A form test should run "", "abc5", "-" and "1e999" and expect each to give the error row "0 ..... !".